Filling a large per-thread buffer takes about as much time in page faults as in reading the file, because the kernel maps the anonymous memory one 4 KiB page at a time. Large buffers should fault in with far less overhead so that throughput on big inputs improves.

Today the buffer allocator rounds the request up (probably to kGranule), maps it with an anonymous private mmap, and stores the pointer and rounded size. Each first touch of a 4 KiB page is a separate fault. For buffers of many megabytes that fault cost rivals the work of reading the data in. The cure is to ask the kernel for transparent huge pages on the mapping, so that one fault fills 2 MiB, which is 512 small pages.

I only advise when the rounded size is at least kHugePage, since a smaller region cannot hold a whole huge page. I also don't want small mappings to grow in resident size for no gain. madvise is a hint, so I ignore its return value. If THP is disabled or the hint is refused, we fall back to normal pages and behave as before. The region is not forced to 2 MiB alignment, so only the aligned interior gets huge pages. That is acceptable. There is no functional result to test. A check that allocation still succeeds and the data round-trips at sizes just below and above 2 MiB is enough.